The main window of Wendlock shows all of its user-facing text in English only, and that text cannot be translated. This covers the menus, menu actions, status tips, toolbar labels, the idle status-bar message, the recent-projects placeholder, the file-dialog titles and filter descriptions, and the save and mail-failure prompts. Because the strings are fixed literals, a translation file has no effect on them. All of this visible text should go through Qt's translation system so the main window can be localized. Non-visible identifiers such as object names and the file suffix should not change.

Every visible string in CMainFrame is currently built with QStringLiteral. That includes menu titles such as "&Project", "Pro&tect", "&View" and "&Help". It includes each AddCommand call's text and tooltip, every status tip except the About command's empty one, the toolbar title "Tools", and the button captions "New", "Open", "Save", "Protect" and "Help". It also includes the "For Help, press F1" label, the disabled "Recent Project" placeholder, the "Open this project" tip on recent entries, the "Save changes to %1?" question, the "Open" and "Save As" dialog titles, and the mail-failure warning. QStringLiteral yields a compile-time constant that lupdate never extracts and QTranslator never sees, so none of this can be localized.

The fix inside the class is to wrap each of these in tr(). CMainFrame is a QObject subclass, so tr() uses "CMainFrame" as its context. ProjectFilter() is different: it is a free function in an anonymous namespace, so tr() is not available there. I will use QCoreApplication::translate with the "CMainFrame" context so its strings land in the same context as the rest of the window. I considered turning it into a static member so tr() would work, but translate() is the smaller change and keeps the function where it is.

The filter string needs some care. The old literal was "Wendlock Project Files (*.vxp);;All Files (*)". The ";;" separator is syntax for the file dialog, not prose. If it sits inside a translatable message, a translator could alter or drop it and break the filter list. I will translate the two descriptions separately and join them with a literal ";;". The "(*.vxp)" and "(*)" patterns stay inside the translated pieces, as Qt convention usually has it. Translators will need to keep those patterns intact.

Some strings must stay untranslated: the object names "recentMenu", "toolBar" and "idleMessage", the "vxp" default suffix passed to GetSaveFileName, the "&%1 %2" format used for recent-file entries, and the mailto URL template. Those are identifiers or machine formats. Translating the object names would also probably break any lookup by name, in tests or stylesheets. For "Save changes to %1?" I keep the .arg() after tr() so translators can move the placeholder. "&Contents\tF1" keeps its tab and accelerator hint inside the message, since the menu renders that text directly. The mail warning stays one message containing the "\n" so translators control the line break. While editing these calls I will also reflow the argument lists to the shorter form that tr() allows.

Other files need checking too. Translations only appear if a QTranslator is installed at startup, probably in main, and if the build runs lupdate/lrelease over this source. I also need to check whether the helper MessageBox and FileDialog wrappers, and any other windows, carry their own hard-coded strings. The same treatment should probably reach them so the UI is not half localized, but that lies outside this file.

For tests, with no translator installed, tr() returns the source text. Existing tests that check action texts, the idle label's text, the recent-menu placeholder or the filter string should still pass unchanged, and that is worth confirming. A useful new test would install a QTranslator with a small test catalog for the "CMainFrame" context and check several things: the Project menu title and a status tip pick up the translated text, ProjectFilter still splits into exactly two filters on ";;", and object names such as "idleMessage" and "recentMenu" are unaffected.